The main window relies on the platform's frame and title bar, so it cannot be rolled up to just its title bar. The wanted outcome is a title bar of its own with close, minimise and a roll-up button. Roll-up should collapse the window to that bar and restore the full view when pressed again. Setting the window height should still work and should unroll the window.

Today TForm2 sets its outer height through setOuterHeight, which stores m_outerHeight and calls applyOuterHeight. That method fixes the widget size to the outer height minus whatever frame the platform adds, then lays out the panels from y = 0. With no title bar of its own, there is nowhere to put a roll-up button. I'll put a vq::TitleBar on top, keep a pointer to it, and add a m_rolledUp flag. toggleRollUp flips the flag. When the flag is set, applyOuterHeight uses the title bar height in place of m_outerHeight.

I need the flag, not a second stored height, so that unrolling returns to the last requested height. setOuterHeight should clear the flag, because an explicit height means "show the window". layoutPanels has to shift RzPanel5 down by the bar height and clamp its height at zero, since the rolled-up window leaves nothing below the bar. RzPanel2 then has to be anchored to RzPanel5's height rather than the window's height. The initial size also needs to grow by the bar height. A test should check three things: rolling up leaves only the bar's height, toggling again restores the prior height, and setOuterHeight while rolled up unrolls the window.